The spool walker is tied to Linux. It reads directories with getdents64, opens them with O_PATH and relies on DT_* kinds. It should build and behave the same on other systems, so the directory reading and handle opening need to be portable. Separately, on file systems that don't record entry kinds, an entry qmail deletes between reading the directory and stat-ing it is reported as an error. It should be silently skipped, as it already is when the kind is known and the file turns out to be gone.

Right now mess_walk reads each directory whole through its private read_entries. That function fills buffer_ with getdents64, drops "." and "..", and records each entry's name offset plus a DT_* type. Directory handles are opened with O_PATH. In step_on, an entry of DT_UNKNOWN gets an fstatat, and any failure there becomes a failed step, including ENOENT. In a live qmail queue ENOENT just means the message was delivered and removed, so reporting it is noise. It is also inconsistent with the known-kind path, which skips such files.

I'll move the system-specific parts behind os.h. That gives a dir_entry with a kind of entry_kind (regular, directory, other, unknown), an os_read_dir that fills the names buffer and the entries, and os_dir_handle in place of O_PATH. Then the header loses its entry struct, read_entries and buffer_, and the level keeps a vector of dir_entry. Mapping st_mode with S_ISREG and S_ISDIR avoids IFTODT, which not every system has. A failed directory read still ends the list where it stopped. Tests should check that a file vanishing before the stat is passed over while other stat errors are still reported. They should also check that "." and ".." are never returned.